When a save into the payer list file is killed midway, the list as it was survives only as a separate copy file beside the list. That copy has to be found, named in messages and cleaned up. If it goes missing or goes stale, the old list is lost.

The old list should be kept inside the file itself. Loading an unfinished list should say that the file holds the list as it was, and answering No should read it from there. The refusal text and the read-only export text should use the new wording. The payer list tests should be brought into line with this.

At the moment the payer list tests lean on a side copy of the list. After a killed save, Restamp hands back the path of that copy. AskedOfKilledSave takes the copy path and builds the question from it. The declined-open test finds the copy with SaveCopy::Left, checks that there is exactly one, and checks that its bytes stay unchanged while every change is refused. Once the list is opened as it is, the first save that makes it whole names the copy through EarlierCopyMessage, using a SaveResult whose earlierCopy is set. All of that stops applying once the old bytes live in the file's tail under its save mark. In the test header, the SaveCopy include gives way to UnfinishedSave.

In the killed-save test I still assert that Restamp succeeds, but I no longer keep anything it returns. I call AskedOfKilledSave with just the path and the who. The comment above the test has to say that the file keeps the list as it was inside it, instead of saying where a copy lies.

One behaviour changes that the tests must follow. A save now reads the list again before it writes. While the file is still unfinished, that read asks the same question again. In the loop over answers, I feed c.answer a second time before SavePayerList. In the declined-open test, the answers become IDYES, IDYES. The messages shown become the question twice, where before they were the question followed by the earlier-copy notice. After that the file should hold two payers, as it did before.

The refusal text from PayerListNotOpenedMessage changes. It now says that the file is kept as it is, with the list as it was before that save inside it, for you to check. The part saying the file and a copy are both kept goes away. The export test's read-only message changes too. It becomes "The file <path>/kept.mpl is read-only." followed by the try-again line. Before, the path stood on a line of its own followed by "This file is read-only." The doc test in another file shows the same new wording, so the message text is probably shared.

The trickiest edge case is the lookup for the report's payer after another save that did not finish. The old final check read the whole file and expected two payers. Now the killed save leaves its old list appended in the file's tail, so the raw file is no longer just one list. I open the file read-only and call UnfinishedSave::Look. I expect the kind to be Torn. Then I decode only the prefix of length asItIs.length and expect two payers. That pins down that the new list lies whole at the front with the old one behind it.

In the refusal loop I drop the checks on the copy's bytes and keep the check that the file's bytes are untouched. Beyond these tests, the load path probably still needs a look. It should read the as-it-was range when the user answers No, and it should have no remaining callers of SaveCopy.